Reading the set-aside entries of data1.removed still accounts for headerless bytes left at the front by an older version and skips them. That older layout no longer needs supporting, so the expected behaviour should cover only headered pieces and headers whose bytes are incomplete.

Today the data rows for setAsideEntriesRead describe three behaviours. Each piece comes back with its header. Headerless bytes from an older version are skipped. A header whose bytes are not all there yields no entry. The "an older version's bytes first" row pins the middle case: it puts the bytes "SOMEJUNK" before an entry and expects only the JUNK piece with 1314. Since we no longer carry that older layout, that expectation is a promise we don't want to keep. It probably also ties the reader to scanning past unknown leading bytes. So I drop that row and reword the comment to name only the two remaining behaviours.

The reader itself may need to follow. Whatever it does with leading non-header bytes still needs a look, and I won't write a test that fixes a new outcome for them. The rows that must keep passing unchanged are these. "two entries" returns JUNK with 2628 and three zero bytes with 0. "bytes cut short" declares 100 bytes but holds far fewer after its header line, and it still returns no pieces and no sizes.